Two test files each carry their own copy of the same code that reads a sound file back through libsndfile as float and 16-bit samples. The copies already differ: one holds short, the other int16_t, and they differ in how a failed open shows. The tests should share a single read-back helper so they agree and only one copy needs upkeep.

Today this file defines a `Decoded` struct with `SF_INFO`, a float vector and a `short` vector. Its `decode` opens the file with `sf_open`, reads all frames as float, seeks back to the start and reads them again as shorts. It returns nullopt when the open fails. The mix-export tests repeat this logic as `Wav`/`read_wav`, with `int16_t` and a field named `samples`, and they return an empty `Wav` on failure. I am moving the logic into the shared testing helpers as `ReadBack` and `read_sound_file`, with `int16_t` shorts and nullopt on failure. I keep `decode` as a one-line wrapper so its callers here do not have to change.

Since `ReadBack::shorts` is `std::vector<int16_t>`, `as_pcm16` should return `int16_t` too. Then comparisons against it are between vectors of the same type and not short against int16_t. The cast inside can stay `short`, since its value is converted to int16_t on assignment anyway. The mix-export `read_wav` keeps its old empty-on-failure behaviour through `value_or`. Its callers need `samples` renamed to `floats`. The shared header now has to include `<sndfile.h>` and `<optional>`. The existing bit-exact and PCM16 rounding tests should still pass, which pins down that the shared reader matches both old copies.